The trace output logs a context menu only as a whole, with its position and size. An automated run that drives the real program with X input events cannot tell where each entry sits, so it cannot click a menu item such as "Say the time" the way a user would. The trace should also report where each visible entry is on screen and what its label says.

At the moment, the WindowWatcher event filter handles a top-level QMenu's Show event by writing one "menu shown x,y wxh" trace line, and nothing else. The new end-to-end harness needs to right-click the character, wait for the menu, and click an entry by its text. To do that it has to find where that entry is. Guessing from the menu box and row heights would be fragile across styles and fonts. Qt already knows the answer through QMenu::actionGeometry, so I'll move the tracing into a small traceMenu helper. It keeps the existing "menu shown" line unchanged and then adds one "menu item x,y wxh text" line per visible action that is not a separator.

actionGeometry is relative to the menu, so I translate it by menu->pos() to get screen coordinates. For a top-level popup that position should be global. Separators and invisible actions have no clickable entry, so I skip them. The text is printed raw, so any '&' mnemonic markers would end up in it. I need to check the labels, and the harness's pick matching should probably allow for that. A test should confirm that picking "Say the time" leads to the Speak trace.